Parsing long INSERT statements is slower than it should be. The parser copies every token out of the lexer each time it reads, peeks or repositions, and a plain literal value still goes through the full expression grammar. Value lists should parse faster, with the same results and the same error positions.

Right now the parser keeps a TToken by value in current_. ReadCurrent, NextToken and RestorePosition all go through lexer methods that fill a TToken reference, so every step copies the token's strings. TryParseValue then sends even a bare number or quoted string through ValueExpression and its tries. I want the lexer to hand out a pointer that stays valid while the lexer lives. TokenAt can then be built on that pointer, and current_ becomes a const TToken*. I also want Advance and a SetPosition that returns nothing, so moving the position copies nothing. Past the end, current_ points at a member end_ that holds the line and column just after the last token, so error reports stay the same. I'm keeping the old copying overloads because other callers probably still use them.

For the fast path, I need to know what follows the current token without copying it. A type-only peek that returns tktNone past the end is enough for that. A literal qualifies only when the next token is none, a comma or a right parenthesis. This keeps input like "1 + 2" on the full grammar. Every use of current_ has to become current_-> or *current_, and each one needs a check. Tests should cover INSERT values that are lone int, float and quoted literals, and a literal followed by an operator. They should also check the line and column in error messages at the end of a command.